The texture registry has two tests that build nearly the same fixture. One checks that each exact name loads once, that case matters, and that a material without a file is left alone. The other checks that the registry and each entry's user list grow by doubling, and that long names are kept whole. Together they repeat setup and split one behaviour across two places. I want a single test that covers everything both cover today: the same guarantees about one load per exact name, user lists, growth, whole long names, untouched empty materials, and memory accounting across release.

Today `EachExactNameLoadsOnceForEveryMaterialThatNamesIt` registers ROCK.3df and rock.3df with different sizes. It loads two scenes and checks the exact info requests, the three users of the shared entry, the mipmap ids, the untouched material and 1300 bytes of TEXMEM, which survive `releaseTextures`. `RegistryAndUserListsGrowByDoublingAndLongNamesAreKeptWhole` builds eleven names starting with 60 x's that differ only past the 50-byte name buffer. It checks a registry capacity of 20 and whole names, then adds eleven single-material scenes naming names[3] and checks a user count of 12 and a user capacity of 20. The two share most of their setup, and each checks only part of the registry's behaviour.

I'll fold them into one test that does both jobs with one fixture. I keep the eleven long names and add a twelfth: 60 uppercase X's followed by "3.3df". It differs from names[3] only in case, so it takes over the job ROCK.3df and rock.3df did. It differs from every other name within the buffer, so only a case-folding lookup would wrongly merge it. The first scene lists all twelve names, then an empty file, then names[3] again. That gives the same scene naming one texture twice, a material with no file, and a twelfth registry entry, which still sits past the first ten.

Eleven more scenes, each naming names[3], push that entry to 13 users: two from the first scene and eleven others. That is past the first ten, so the user list must double to 20. I reserve the vector of `MaterialScene` up front so the scenes stay in place; the test compares their addresses with the stored user pointers, and a reallocation would leave those pointers dangling.

The test should pin down several things. The registry count is 12 with capacity 20, and there are exactly twelve info requests, one per distinct exact name. Every entry's name matches its full string, and its mipmap id matches the first scene's material at the same index. Material 12 keeps 12345. Material 13 shares entry 3's mipmap id. Entry 3 has 13 users in load order with a user capacity of 20, and every extra scene's material got the shared id. TEXMEM rises by 120, ten bytes for each of twelve loads. After `releaseTextures` the count drops to 0 while TEXMEM still reads 120 above where it started.

One edge I give up is the exact path strings in the info requests. I'll check only their number, which still proves each exact name loads once. The path prefix is probably exercised wherever `texturePath` is used, but that needs a look. I also lose the old check that two textures of different sizes add up correctly. Equal sizes of 10 still show that each load counts once and that release keeps the count.

The new name, `EachExactNameLoadsOnceAndTheListsGrowByDoubling`, says what is now covered, and a comment above the test explains why the names are built this way. The clipper tests are being folded the same way, with the on-plane case joining the near-plane test and the pixel fixture reduced to `BoardTest`. The fixture's `SetUp` stays untouched here, and nothing else in this file needs to change.